When a folder-backed calendar query runs with a small work budget, some occurrence blocks it needs are not kept. If a calendar file changed on disk is read in the middle of that query, the query can still answer from an earlier block that is now stale. A moved event then shows at its old time or not at its new one. This is worse when another file repeats a UID of the changed file and takes it over, because the earlier block pointed at series that are now freed. Every query should reflect the files as they are on disk, whatever the work budget.

Today `IcsOccurrenceBlocks::walk` holds each block it builds until the occurrences are handed out. Building a later block may take in a file that changed on disk. That updates the earlier blocks in place and bumps `m_updates`, and the walk notices the counter moved and gathers again, up to `kMostPasses`, which is 3. But when the change drops the blocks instead of updating them, it goes through `clear()`, and `clear()` only empties `m_blocks` under the mutex. It never touches `m_updates`. So the walk sees no change and hands out occurrences from a block that is no longer kept. Those `Occurrence` pointers can point into series that a UID takeover has just freed.

The first fix is to bump `m_updates` in `clear()`. Any walk still holding a dropped block then gathers again, just as it does after an in-place update. I'd rather do that than have the walk check separately whether its blocks are still kept. The counter is already the one signal the walk trusts, and a drop is simply a larger update.

The second problem is the pass limit. With a small `workPerQuery`, one pass may not build every block in the range. Each pass now either builds at least one more block than the one before or takes nothing in. A fixed three passes can therefore hit the warning and cut a query that was only making progress. I'll size the limit from the span of blocks: `lastBlock - firstBlock + 3`, capped at 64, and compare with `>=`. That leaves room for one pass per block plus two for a file rewritten while it is read, and the cap keeps a pathological case bounded. The comment above the loop has to describe drops and the new bound.

The test needs a dense series (`often.ics`, every ten minutes from 9:00 to 16:50) and 2000 singles, so that a `workPerQuery` of 400 really cuts the query. It also needs `late.ics` and `zz.ics` sharing the UID `dup`. After the store opens, `late.ics` is rewritten to a series that moves from Jan 18 to Jan 13, so reading it drops the blocks and `zz.ics` takes over `dup`. The week of Jan 12 must show "Late moved forward" exactly once, never "Late one", and "Held in zz" exactly once.